The receive and send progress windows repaint on every report. A session or run can report many times per mail, so the labels, the bars and the main window's status bar get updated far more often than anyone can read. Updates should be shown a few times a second, and the end of a run should still show its final state.

Today ReceiveWindow connects the session's StatusLineChanged, MessageChanged, MessageProgress and OverallProgress signals directly to QLabel::setText and QProgressBar::setValue. Every emission repaints at once. SendWindow does the same through lambdas. A burst of reports therefore costs a repaint each, although only the last value matters. The fix is to let each window own a small ShownValues object. It holds the latest text or value per widget and applies them on a periodic flush. The window header gains a forward declaration, an m_shown member and a shownValues() accessor, so tests can spy on its flushed signal and force a flush.

I am not adding an ad-hoc timer in each lambda, because that would duplicate the coalescing logic in both windows. The edge case is the end of a run. On finished and on Unloaded (receive) or Hidden (send), I flush explicitly so the last state is never lost. SendWindow is reused across runs, so attach discards pending values first. The test emits a thousand reports within one interval. It checks that there are no flushes and that neither the status line nor the status panel shows the last step yet. Then it flushes once and expects exactly the last values.